Every test and fuzz target resets the program's global state by calling its own hand-picked set of per-module reset functions, and the sets differ. One missed reset lets state leak from one case into the next, and it is easy to miss one. We want a single, complete reset that every caller uses, so state is cleared the same way everywhere.

The awkward-project fixture calls reset_pass2_state, reset_program_sets and reset_project_reader in SetUp, then again in TearDown in a different order. Other callers pick other subsets. The xmlout fixture clears model, settings, run and search-count state but not pass 2 state. The pass-1 tests reset the file tree and a few others. The project-reader fuzz target keeps its own three-call reset_all. Each list is a guess at what the code under test touches. Adding a new global means finding and updating every list. The fixture includes are also stale: run_state and project_reader are moving to settings/ and project/ headers.

Rather than adding a header with one more hand-kept list of calls, I want each module to register its own reset in its .cpp file, tagged with a layer such as StateLayer::reader or StateLayer::settings. Then reset_program_state runs all of them, and a new global is covered where it is defined. Here the fixture calls reset_program_state in SetUp and TearDown, and the includes switch to diagnostics/program_state.h, project/project_reader.h and settings/run_state.h. Per-file state outside the registry still needs a look, for example error_count, which the xmlout fixture still clears on its own. The tests should still show that the awkward project reads the same way after a full reset, and that no object or setting leaks between cases.